The engine runs work on threads of its own outside the worker pool in more than one place, and each place rolls its own thread handling. The search helper and the build run's reported wait loop should live beside the pool, so that they are shared instead of copied.

Today this file defines a file-local SideBySide that starts job(0) through job(count - 1) each on its own std::thread and joins them all. The build run hand-writes its own variant: a coordinator thread runs FindCover and catches any exception into an exception_ptr. Meanwhile the calling thread waits on a condition variable with wait_for every kReportEvery and calls Report between waits. The waiter drops the lock around each Report call. When the work finishes, it joins the coordinator and rethrows the exception if one was caught. These are the engine's long-running thread patterns. They do not go through the pool because they would hold its workers for the whole search.

I am moving SideBySide, with its behaviour unchanged, into the worker pool's source and header, and adding RunWatched there for the watched-wait pattern. Here I delete the local copy and include the pool header. The build run then calls RunWatched. I should check that nothing else still depends on this file's thread includes. A test should pin down three things. SideBySide runs every index exactly once. RunWatched calls watch periodically while work runs. An exception from work is rethrown to the caller after join.